The tender and tax editor tests run against a store setup that no real installation has. The interface record carries invented account numbers in its first four slots, and the customer and vendor files are never created. So the tests do not show how the tender default account and the interface-account refusals behave on an actual stand-alone store. The fixture should look like a stand-alone store: its built-in interface accounts, the matching account records where a check needs them, and the customer and vendor files present. The expectations should follow from that setup.

Today the fixture's SetUp creates only the Tenders, TaxTable and Accounts files. It writes a general interface record with Flag 'N' and fills Accounts[0] through Accounts[3] with "1000", "4000", "4100" and "4200". It then adds account records, starting with "1000" as the cash drawer. The Tender helper defaults its account to "1000". The tests expect "1000" as the default account of a new tender, and "4000" as the example of an interface account that a tender or a tax entry may not use. None of these numbers belong to a real stand-alone store, so the tests prove the logic only against a made-up layout.

I want the fixture to carry the built-in accounts of a stand-alone store: "11021" in slot 0, "11051" in slot 1, and "11071" in slot 3. Slot 2 stays blank. I also want the Customers and Vendors files created next to the others. A real store has them, and the editor probably looks at them somewhere on the paths these tests take, so leaving them out could hide a missing-file path that never occurs in practice. A short comment in SetUp should say that these are the built-in accounts of a stand-alone store, so the odd numbers do not look arbitrary.

I could keep the old numbers and only add the files. But the value of the change is that the refusals are exercised with the numbers users actually meet. Keeping an invented layout would leave it open whether the real built-in accounts are recognised. So I am renumbering, not adding a second fixture.

Two edge cases come with this layout. First, the blank slot 2 means the interface check has to work when one slot is empty. It must never treat an empty slot as a match, and the test rows with valid accounts such as "1100" should keep passing, which covers this. Second, "11071" gets no account record. Only "11021" as the cash drawer and "11051" as receivables are written as detail accounts. That matters for the interface-account row. "11051" now clearly exists as a detail 'D' account, so the refusal "in use as an interface account" can only come from the interface check, not from an existence or general-account check firing first.

The dependent spots change with it. The Tender helper's default account becomes "11021". The new-tender test expects field 3 to show "11021" and the stored Account to be "11021". This assumes the editor's default for a new tender is the first interface account, which I should confirm in the editor. In TenderAccountChecks, the interface-account row uses "11051". In InterfacedSaveRefusals, the sales interface-account case enters "11051" in field 7 and still expects "interface account of the sales" on field 7. The detail, unknown and general rows ("1100", "9999", "1900", and "2100", "7777") keep their numbers and messages.

What the tests should pin down afterwards: a new, untouched tender saves with kind 3, type 'C', processing 'N' and account "11021". Entering a real interface account, whether on a tender or in field 7 of a tax entry, is refused with the interface message, while ordinary detail accounts are accepted. I should also check that other tests in this fixture do not rely on "1000", "4000", "4100" or "4200", since they no longer exist in the setup.